The port-owner tests each build the same world by hand: a private runtime folder, a pseudo-terminal linked as COM 7, and, in most of them, the current profile set to "south". One test also clears the port map, but only at its very end, so a failing fatal assertion skips that cleanup and leaves its mapping to leak into later tests. I want the shared setup and cleanup in one place, always undone, so every port-owner test starts from the same known state and one test's failure cannot corrupt the others.

Right now every port-owner test opens with the same four or five lines: a ScopedRuntimeFolder, a Pty, a PortDir, and an ASSERT_TRUE that ports.link(7, pty) succeeds. Two of them also build a ScopedProfile for "south", a small helper whose only job is to call SetCurrentProfile on construction and clear it on destruction. The refusal test additionally calls SetPortMap({{8, network}}) partway through and resets it with SetPortMap({}) as its last statement.

That last reset is the real weak point. It is ordinary code at the bottom of the test body, so if any ASSERT in between fails, gtest returns from the body and the port map keeps mapping port 8 to the network target for whatever test runs next. The profile is handled better because ScopedProfile is RAII, but the first test never sets a profile at all, so its behaviour depends on whatever state happens to be current. The repetition also makes it easy for a new test to forget a piece of the setup.

I'll move all of this into a fixture, PortOwnerTest, and turn the three tests into TEST_F. The runtime folder, pty and port dir become members so their lifetimes stay scoped to each test exactly as before, and tests still reach them as runtime, pty and ports. SetUp sets the profile to "south" and asserts the COM 7 link; TearDown clears the port map and the profile. Since gtest runs TearDown even when the body bails out on a fatal failure, both resets now happen no matter what. I considered keeping ScopedProfile as a member instead, but member order would then matter relative to SetUp, and having the profile set and cleared right next to the port map reset is clearer. So ScopedProfile goes away, and the trailing SetPortMap({}) in the refusal test is dropped because TearDown now does it.

An edge to watch: ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body, so a failed link still does not run a body against a missing symlink. Clearing the port map in TearDown is harmless for tests that never set it. The first test now also runs with profile "south"; it only checks lock paths, so that should not change what it expects, though it is worth confirming that PortOwnerLockPath does not depend on the profile.

No new assertions are needed. The existing tests keep pinning down the lock path living under the runtime folder, a link and its device sharing one lock, refusal naming the holder's profile, and stale locks blocking nobody. What changes is that each now starts from identical state and always leaves it clean.